The operation queue asks for a pump more often than it needs to. Every "isReady" announcement from a queued operation triggers one, even when the operation is already a candidate, already started or already finished. Moving an operation from ready to executing also announces "isReady", so each start causes a wasted pump. Every finished operation also triggers a pump, even when nothing is waiting that could start. I want pumps requested only when there may be something to start, without ever stranding an operation that really becomes ready, including one whose start did nothing at first.

In `operationChanged`, once the operation is inserted, I call `makeCandidateLocked` and then always `schedulePump`. But `makeCandidateLocked` returns early and does nothing when the slot is already a candidate, started, finished or not inserted. In all of those cases the pump has nothing new to look at. Whoever last made the operation a candidate, or started it, already asked for a pump at that time. The ready-to-executing transition announces "isReady", so this redundant path runs on every start. The simplest fix is to have `makeCandidateLocked` return whether it actually made a new candidate, and schedule the pump only in that case. I prefer this to re-checking the slot flags in `operationChanged`, because the decision already lives in one place and the two checks would otherwise drift apart.

`operationFinished` also ends with an unconditional `schedulePump`. A finish frees a place, but if there are no candidates, waking the pump is pointless. While still holding the lock, I'll evaluate `pumpUsefulLocked()`, which probably checks for pending candidates and a free place, and schedule only if it is true. Skipping is safe because anyone who later creates a candidate or frees a place requests the pump themselves. The branch that only sets `tRun.pumpWanted` when we are already inside the pump stays as it is, and so do the idle notification and unlinking.

The risk is swallowing a readiness change that matters. A test should pin that down. It should use an operation that reports ready once, ignores its first `start`, and is not ready to later asks until it is released. After it is released, its "isReady" announcement has to reach the queue, become a candidate again and get started. The queue must then drain.